Images can't be read from or written to files directly. The resource readers also go straight to disk through the platform fopen wrapper and bypass the engine's file manager. Callers need three things: load an image by resource path through the file manager, with an option to read only the header; load one from an absolute disk path; and save one as BMP, TGA, PNG or JPEG, choosing the format from the extension. Unknown extensions, missing files and failed encodes should be reported in the resource log, never thrown to the caller.

Today `ReadResourceFile` just widens the path and calls `ReadDiskFile`, which opens the file with `compat::OpenFile`, reads it in 64 KB chunks and throws a `FileError` if the open fails. `WriteDiskFile` and `ResourceFileExists` use the same wrapper. Nothing goes through `FileManager`, so resource paths ignore whatever mounting and caching it provides. `Image` has crop, clip and pixel helpers but no file entry points. The BMP, TGA, JPEG and PNG readers need a caller that picks one by extension.

I'll put all three file helpers on top of `FileManager::instance`. Resource reads go through `OpenRead`, and disk reads and writes go through `OpenDiskFile`, with a cache limit passed down to both. A missing manager is treated like a failed open and throws the same `FileError` text. That keeps a single error path that the image layer can catch and log. The alternative is to keep the fopen path and add a second one for resources, which would leave two ways to read a file that drift apart.

On `Image`, the file type comes from the text after the last dot. `Load(path, readPixels)` takes a resource path. `LoadFile(path)` takes a wide disk path and always reads pixels. `Save(path)` encodes and writes. The extension rules differ between them, and the tests must pin that down so nobody "fixes" it by accident. `Load` compares exactly and accepts only "jpg". `LoadFile` also accepts "jpeg" but is still case-sensitive. `Save` lower-cases the extension first. So "c.PNG" saves fine but can't be read back until it is renamed, and "picture.jpeg" fails through `Load`. An unknown type logs "Unknown '<path>' image file type". A `FileError` is caught and its message is logged. An empty image must refuse to save and log "Failed to save '<path>'".

In the test file I'll add a round-trip test. It runs under a `TempDir` with a `ScopedFileManager` rooted at its engine path and a `ScopedLog` watching messages. The source image is built from `SmoothPicture(64, 32)` with rows flipped (`31 - y`), so the check also confirms orientation is kept. The lossless formats must match the picture exactly through `MatchesPicture`. JPEG is lossy, so there I only check the centre of each flat quadrant with a tolerance of 6 per channel. For the uppercase name, the test asserts the load failure and its log line, renames the file on disk, then loads it through the resource path. A final header-only `Load` of the TGA must report the width and leave `GetData()` null.

A second test covers the failures. It checks the unknown uppercase extension, "jpeg" through `Load`, and a missing file whose name shows up in the log. It checks that the image stays empty after those failures, that saving as ".gif" fails, and that saving an empty image fails with the expected message.

Other test files that used `LogCapture` move to `ScopedLog` as well. Where they counted messages, they now read `log.Log().GetFrameMessages().size()`. Any other callers of `ReadResourceFile` and `ReadDiskFile` need a look, because those functions now take a cache limit and need a file manager to exist. Tests that read files without setting one up will probably start failing.